The envelope benchmark tool is out of step with the rest of our benchmark table. It seals and opens one file several times inside a single process and prints its own MB/s figures. Those figures subtract a separately measured key derivation time, so wall time, CPU and peak memory for a single seal or a single open can't be captured the way every other row is. I want the tool to do exactly one operation per invocation, either sealing, opening, or the key derivation on its own, so an outside harness can time each one as a whole process.

Right now the tool takes FILE and an optional RUNS count, which defaults to 3. It stats the file to get its size in MB and derives the key once, timing that on its own as `kdf`. Then each run deletes `FILE.ksenc`, calls `encryptEnvelope`, creates `FILE.opened`, removes any old `bench.bin` in it, and calls `decryptEnvelope`. It prints seal and open seconds, plus throughput worked out as size divided by (call time minus kdf). Afterwards it removes the envelope and rmdirs the output folder. Everything happens in one process, so process-level measurements like peak RSS or CPU time mix seal, open and the standalone derivation together. The MB/s figure also rests on the assumption that the kdf measured separately costs the same as the one inside each call, which may not hold exactly.

What I need is one operation per process, so the harness measures it the same way it measures everything else. The interface becomes a mode word with explicit paths: `seal SOURCE ENVELOPE`, `open ENVELOPE FOLDER`, and `kdf` with no arguments. `kdf` matters because the harness can then subtract or report the derivation cost itself instead of the tool doing that arithmetic. I'll keep the password as a fixed string constant and use a 16-byte `'s'` salt for the kdf mode, as before. The tool will print only the elapsed seconds to stdout, so a script can parse it trivially. Throughput calculation moves out of the tool, which also means I no longer need `stat`, `sys/stat.h` or `atoi`.

I'll put the work in a small `run` function returning `base::Status`, with `main` doing argument validation, the timing, and error printing. I thought about keeping the loop and adding a mode flag next to it, but repetition is the harness's job now. Keeping the loop would also bring back the same mixing of measurements. Argument checking has to be exact: `kdf` accepts any argc of at least 2, while seal and open need argc equal to 4. Anything else prints usage and returns 2. `run` reads `argv[2]` and `argv[3]` only after the mode check, so they are never read out of bounds for kdf.

For seal, the destination gets unlinked first, because the usage says ENVELOPE is replaced and `encryptEnvelope` probably refuses or misbehaves on an existing file; that needs a check. For open, `makeDirs` on the folder now has its status checked instead of ignored. The `decryptEnvelope` error gets converted into the `std::unexpected` form that Status expects. I won't remove a stale `bench.bin` in the folder anymore. If decryptEnvelope fails on an existing output, the harness has to clear the folder between runs, and I'll need to confirm how decrypt handles that. The tool also stops cleaning up its envelope and output, and that responsibility moves to the caller.

Timing starts just before `run`, so argument parsing is excluded. Directory creation and the unlink fall inside the timed span, but they are cheap next to a large file. On failure, the tool writes the mode and error message to stderr and exits 1 without printing a time.

Whatever script drives this binary, probably a benchmark runner elsewhere, has to switch from the old FILE/RUNS form to the three modes and do its own repetition and cleanup. Testing should confirm that seal followed by open reproduces the source byte for byte in the folder. It should also confirm that a bad mode or wrong argc exits 2, that `kdf` prints one number, and that opening a missing envelope exits 1 with a message on stderr.